The announce tests build stored path entries with their own private helper for random blobs carrying a given emission time, while the shared transport test harness is gaining a common helper for the same job. Two copies of the byte layout can drift apart. The tests should use the shared harness helper, with every path-decision and loss-aware case behaving as it does today.

This test file defines `blob_at`. It fills the first five bytes of a `RandomBlob` with 1 through 5, then writes the emission time big-endian into bytes 5 to 9. `PathDecisionTable` uses it to seed a stored path with blobs at `kWall - 100` and `kWall`, and `LossAwarePathChoice` seeds one at `kWall`. The harness now provides `blob_emitted(emission, tag)`, which writes the same five big-endian bytes into positions 5 to 9. I will delete the local helper and call the shared one, so the emission layout lives in one place in the shared harness.

The only difference is the prefix. `blob_at` wrote 1..5, while `blob_emitted` writes the tag (default 0) into byte 0 and leaves bytes 1 to 4 zero. These tests probably depend only on the decoded emission time, since the path logic reads the largest emission among stored blobs. The two blobs in the decision table still differ because their emission bytes differ. A zero prefix is unlikely to collide with the random bytes of a freshly signed announce, but I should check that no case compares whole blobs. The tests should keep pinning the same outcomes: expired versus fresh paths, the unresponsive state, and the loss-aware choice.